When risunlod writes the listing of a schema and exits without any sign of trouble, we take the listing file as it stands. If that file is cut short, it looks like a schema with fewer tables. Every dump checked against it then lacks those tables, and nobody notices. Before a listing is used, we need to check that it is whole. It should open with a schema line, hold only definition lines after that, and close with the end-of-schema line. If the check fails, the error must say which line is wrong. For a listing that stops early, it should also name the last table it defined.

Today, RunRisunlodListing raises an error only when the client ended in an unexplained way, judged by the exit code and the log. Otherwise it returns the listing file exactly as read. Nothing looks at the shape of the text. ListedTableNames and the other readers in this file pick out "create table" lines wherever they occur, so a truncated listing simply gives a shorter list. My plan is a function, ListingProblem, that returns an empty string when the listing is whole and a readable reason when it is not. RunRisunlodListing can then raise that reason along with the schema name.

I would rather not invent a second parser. Lines should be judged by the DumpLineClassifier that dumps already use. The classifier may throw AppError on malformed input, so I catch that and return its description as the problem. I split lines on LF myself, trim a trailing CR, skip blank lines, and count every line, blank ones included, so the reported line numbers match the file. The first real line has to be a SchemaLine. After it, a second schema line, a block line, or an end-of-table line is an error. A listing carries no data, so those lines should never appear there. The classifier reports index, view and grant lines as Other, so I accept Other only when it starts with "create " or "grant ", ignoring case. A CreateTable line records its name through NameAt and DumpFormat::kCreateTable. Any non-blank line after EndOfSchema is also an error.

Tests should cover these cases:
- a listing that is empty or holds only blank lines ("no schema line");
- a listing with no end-of-schema line, where the message names the final line number and the last table;
- a listing cut off before any table was defined, so the table clause is left out;
- a stray line, with its quoted text in the message;
- a line following the end-of-schema line;
- CRLF input, which must be accepted.